Importing a file that isn't a DXF drawing, such as a text file, an empty file or a label file, currently succeeds quietly and adds nothing. The operator gets no hint that they picked the wrong file. Such a file should be refused with a clear Chinese message saying it is not a DXF drawing, and the label should keep what it already holds. The messages for a bad or out-of-range number should also be in Chinese and name the DXF line.

DxfReader::read loops over group-code pairs. It skips anything that isn't a SECTION marker followed by another pair, and it stops at EOF or at the end of input. A file with no sections therefore runs to its end without throwing. The only outcome is that sawEntities stays false, and the result looks exactly like an empty but valid drawing. That is the cause of the problem: nothing in the loop tells "no sections" apart from "sections with no entities".

I'll add a sawSection flag that is set once a SECTION marker and its name pair have been read. After the try/catch, if no section was seen, I return a DxfReadStop with line 0 and the reason "不是DXF图形文件". Line 0 already means "refused unread", which is what the binary-DXF refusal uses. I prefer this to peeking at the first bytes, because DXF may have comments or whitespace before the first section, and the reader already understands pairs. A file that holds only a HEADER section is still a drawing and must be accepted. Pairs such as LINE without an enclosing SECTION must be refused. The empty file, plain text and XML are refused too.

In number(), the two ConversionError texts become Chinese and name the DXF line and the offending text: "DXF文件第%2行的“%1”不是数字" and the out-of-range variant. The header comment on read() and the DxfReadStop comment need updating. The import layer probably needs to tell the operator which case applies. Tests should pin down the exact refusal message, that the existing objects stay untouched, and the new number-error text with line 8.